When a register is reached over a modem call that is already connected, the transmission window still opens the configured port by name. It ignores the open call, and it never says which register on the line is meant. Transmissions should go through the established call's port and address the chosen register. While a transmission runs, nothing else should read that call's port.

Today startWorkerAndWait builds the engine parameters only from the baud rate and the editor's switches. It then starts the worker with engine_.EngineRun(parameters, port), which passes just the port name. The settings now carry a register number and a port handle for a live call. I pass the register number to RunParameters, which puts it in as /E<n> ahead of the editor's switches; the RunParameters test should check that, for example 19200 with register 7. I also pass the handle to EngineRun, so the engine uses the open call instead of reopening the port by name. EngineRun and RunParameters both need to take these new arguments.

A handle of zero or more means the transport is a call. Other parts of the program, probably the modem connection watcher, may be reading that port. So I add a setCallPortUse hook that is told true before the worker starts and false after the join. Placing it there covers every exit path, because the worker is always joined. When no call is up, the hook is never told anything.